Loading and saving large lottery-style list files is slow and uses too much memory. Every cell of every row is carried as a separate text from the file into the list box. Saving rebuilds each cell through a per-cell callback. Loading and saving should handle large files quickly and compactly. A broken file must still leave the list untouched, and the saved bytes must be exactly what was read.

Right now loadListFile takes the rows that readListFile returns as a list of string lists and hands them to rb::ReplaceAllRows. That call can fail, so it is checked in the same condition as the status, and a failure shows "データがありません". Saving passes writeListFile a row count and a lambda that fetches list.RowCells(row) and pads columns past the row with an empty QString. So each cell becomes a QString and goes through a std::function call. The cost is in that per-cell text handling and the allocations behind it. I plan to have the reader produce the same compact row storage the list keeps internally, with short numeric cells as codes and other cells kept verbatim.

Once the rows are read into that store and the memory budget is checked, replacing the list's rows becomes a move that cannot fail partway. I can drop the ReplaceAllRows check and call list.ReplaceRows after the status test. A broken count line or a memory refusal still returns a non-Ok status and leaves the list alone. Saving then passes list.rows() directly to the store-based writeListFile. Tests should cover the round-trip of codes and verbatim texts through a sort and newly written columns, and confirm that memory refusal loads nothing.